Some profile tests check several rows of data in one loop inside a single test: the held-revision refusal check and the huge or broken response body check. When one row fails, the output points to one test, not to the row. An ASSERT in the loop stops the rows after it. The rows also share one fixture, so results and state from earlier rows carry into later ones. Each row should run as its own test on a fresh fixture, report under its own name, and check only its own outcome. This matches how the other table-driven tests in the suite are being split.

Today `QueryRefusedForLackOfZorKeepsAHeldRevision` shuts the subsystem down once. It then loops over five revision pairs, setting each held revision, expecting `ForceQueryProfile` to be refused and checking the revision afterwards. Only after the loop does it check that no HTTP request started and that `Results` is empty. `HugeOrBrokenBodiesLogABoundedLine` loops over two content types. In each pass it clears the log, sends a query, answers with a 10 MiB body plus a stray byte, and checks the longest log line and the truncation warning. After the loop it asserts that `Results` holds two entries and reads their error codes by position.

The loops cause the trouble. A failing row shows up as a failure of the whole test, and only the streamed value (`Case.Held` or the content type) tells which row it was. The `ASSERT_TRUE` on `ForceQueryProfile` inside the huge-body loop would skip the second content type altogether. The closing checks depend on all the rows having run in order. `Results[1]` is "InvalidJson" only because JSON comes second in the array. So the expected error code is tied to the loop order and not to the row it belongs to.

I'll turn each test into a `TEST_P` on a small fixture. Each fixture derives from `FProfileTest` and `::testing::WithParamInterface<size_t>`, and the tests are instantiated over `::testing::Range(size_t{0}, std::size(...))` of a table at namespace scope. The param is an index, not the row struct passed through `ValuesIn`. The tables can stay plain arrays of aggregates, and gtest has no struct to print when naming the rows. The other suites being split the same way use this shape, so the code stays consistent. The "never received" comment moves onto the revision table. The huge-body table gains each row's expected error code next to its content type, so the pairing is explicit and does not depend on order. The content type becomes a `const char*`, which streams directly into the failure message.

After the split, each huge-body instance runs on a fresh fixture. The final check becomes `Results.Num() == 1` plus that row's own error code. I'll keep the `Log.Clear()` at the start even though it is probably redundant now, because it costs nothing. The revision test now shuts down the subsystem per row. The NumStarted and empty-`Results` checks then hold per row, which is a slightly stronger statement than the single check after all five rows. Each huge-body row now builds its own 10 MiB string, where the loop built one for both rows.

Each fixture needs its own instantiation, both named `Rows`. The tables and fixture classes go in the anonymous namespace next to the existing `FRevisionCase`. `std::size` needs `<iterator>` or another header that brings it in, and the includes still need a look. Neighbouring tests such as `ReplyArrivingAfterItsUserLoggedOutIsNotApplied` stay `TEST_F` and are left alone.

What the tests should pin down after this stays the same per row. Negative and zero held revisions fall to 0 on refusal, while 7 and 123456789012 are kept. No request starts and no callback fires. For huge bodies, no log line reaches 4096 characters, the warning "... (10485761 bytes)" appears, and exactly one result arrives with "NonJsonResponse" for text/html and "InvalidJson" for application/json.